The web page cannot bring up a particular step. When its address names a step, nothing goes there, and its Play / Pause button has no move of its own. It can only borrow the space bar's, which also steps forward. Also, pressing Shift or Ctrl alone counts as "any other key". The page should open on the named step, even one the search has not reached yet, and pause or resume a paced replay without ending the run.

Today make_move takes a digit that only a pace move uses. The only way to let the search run on unseen is n, through a bool seeking that show_new_step checks against finds_configuration. I will turn that bool into a small enum: nothing, a configuration, or a step, with the step index kept beside it. The new go_to move can then reuse the same path n takes, replaying to the newest step first and returning search_on, instead of growing a second mechanism. The digit parameter becomes a general number, meaning the digit for pace and the record index for go_to. StepKey's field is renamed to match, and the callers in the SDL loop and the web export need updating.

The edge cases are these. A step that is already kept shows at once. A step not yet taken is sought until the record's end reaches it. If the search ends first, show_search_over should show the last step taken, not the end page. A request past the end of a finished search gives the last step too. The play_pause move should only toggle when a pace is set and must never end the run. A modifier key alone maps to none. Tests should pin go_to for a kept step, a future step, and one beyond the end, plus play_pause with and without a pace.